When the file-replacing step fails (opening the side file, writing, flushing to disk, or the rename over the target), the caller only gets false. Nobody can tell the user why saving or copying failed. The system's reason should be available to callers that want to report it.

Today the header's DateiErsetzen writes `inhalt` into a fresh file beside `ziel`, flushes it, renames it over `ziel` and syncs the directory. It folds every failure into one boolean: open, write, flush, fsync, close and rename. The cause is lost at the point where it is known. A caller such as the log copying probably wants to show a message that says more than "failed". So I add an optional `QString* grund` with a default of nullptr. That keeps every existing call site, and the short overload that goes through ".neu", compiling unchanged.

Each step has to record its own reason. Failures of the Qt device steps come from errorString(). Failures of the raw fsync and rename calls come from errno through qt_error_string, read right after the call before anything else can change it. That means splitting the chained write/flush/fsync expression. The reason is written to `grund` only on false, after the side file is removed. A test should force a failure, such as a target in a directory that cannot be written to, and check that false comes back with a non-empty reason and no side file left behind.